When a user drags different faces of the same body, each step asks to remove the same chains of blends beside those faces. If the local blend removal fails, the code falls back to healing the gap, which is the slowest part of a drag step. When the library refuses that healing because it leaves a face of the gap in place, the whole healing still runs again on every later step with the same body and faces, and it fails the same way each time. That refusal should be remembered so repeated drags answer quickly with the same error instead of redoing work that cannot succeed.

At present `RemoveFaces` first tries local removal of the blends. If the outcome is not `LocalRemoval::Done`, it calls `RemoveFacesByHealing` with a limit taken from `LimitForHealingBesideBlends` and the body's face count. Successes are already cached: `LastRemoval` holds the last body, the faces removed and the result, and `Made` matches a later call with the same body, same faces in the same order and the same `mayBeLocal`. Failures are not cached at all. A healing that ends with `ErrorUnsupported` and `kFaceNotHealedOver` is simply returned, and the next drag step pays for it again.

The underlying fact I rely on is that the library is deterministic. If healing leaves a face of the gap in place for a given body and face list, it will do the same next time, however far the healing got. A healing that stopped because it hit the limit is different. I can't say it would be refused the same way, so only the `kFaceNotHealedOver` detail counts as a known refusal. Other errors and limit stops are not kept.

I could widen `LastRemoval` to hold failures as well, but it keeps only one entry. Drags of different faces of one body alternate between several blend chains, so one slot would keep getting thrown out. Instead I add a small separate store, `RefusedHealings`. It holds one body and up to 16 refused face lists, dropping the oldest once full. When a different body comes in, the store is cleared, since entries for an old body are useless. It is `thread_local`, like `LastRemovalMade`, because calls are per thread. Holding the `TopoDS_Shape`s keeps the body's TShapes alive, so `IsEqual` cannot wrongly match a later body that reuses freed memory. The ordered face comparison currently written out inside `LastRemoval::Made` moves into a shared `SameFaces` helper, so both caches compare lists the same way, with the same size check and in the same order.

In `RemoveFaces`, the lookup goes only on the path where local removal did not finish. If the body and faces are known to be refused, I set `detail` to `kFaceNotHealedOver` and return `ErrorUnsupported` straight away, which matches what the healing itself would give. Otherwise I heal as before and record the pair when it comes back with exactly that error and detail. The check comes after the early `refused` return from the local step, so the local outcomes and that return behave as before. Faces given in another order count as a different request. That costs a possible recompute but is never wrong.

Edge cases. A null stored body never matches. Switching bodies wipes the list, so alternating between two bodies gives no hits, and that is acceptable. `mayBeLocal` is not part of the refusal key. The local attempt runs before the lookup whatever `mayBeLocal` is, and healing is independent of it, so the key does not need it. I should still check that `RemoveFacesByHealing` does not read `mayBeLocal`. I also need `<algorithm>` for `std::equal` and `std::any_of`.

Tests should cover four things. First, a body and face list whose healing is refused: a second identical call returns `ErrorUnsupported` with `kFaceNotHealedOver` and does not run healing again, which can be checked by timing or a hook. Second, a healing that stops at the limit is retried on the next call. Third, a different body clears the cache. Fourth, after more than 16 distinct refused lists, the first one is healed again.